The scenario names are spelled out as raw strings across the code. This file alone compares against local copies of the Swift Tuttle names, the full "from above at 66.55 degrees" title, the demonstration title, and a substring search for "Impact Jupiter". The same strings are repeated in the scenario table, the key handler and the debris drawing. If anyone renames or retypes one scenario, the top and bottom bars quietly show the wrong labels, units or key help, and nothing warns about it. I want each scenario and scenario group to be identified in one place, so the bars cannot drift from the table.

Today the bar code decides what to draw by comparing `Sim.Scenario` against text. `BarValues` shortens the title by matching the whole "Swift Tuttle from above at 66.55 degrees after impact - Relative Speed 42 km/s" string. It divides the nucleus speed by 1000 when the scenario equals `kImpactAtStart` or `kOrbit`, or when `find_substring(Sim.Scenario, "Impact Jupiter") > 0`. `GeneralTopTexts` hides the angle for "Demonstration of impact probabilities". `TopBarTexts` and `BottomBar` branch on the two local constants and on `IsJupiterScene` / `IsSwiftTuttleScene`. Each of these is a separate copy of a name that the scenario table also owns. The substring test also depends on whatever position convention `find_substring` uses. That is easy to misread, because every Jupiter name begins with "Impact Jupiter".

The root problem is that the scenario's identity is a display string. The sound fix is to give each scenario a stable identifier and a family, held next to the table. The table rows move from a name plus a `Family` enum to a single `ScenarioId`, and the name and family are derived from it. In this file I replace each string comparison with `IsCurrentScenario(ScenarioId::...)` or `IsCurrentFamily(ScenarioFamily::...)`. The two local name constants go away. I also switch the includes to `state/scenarios.h` and `state/state.h`, in place of `main/state.h`.

One option the code suggests is to keep the strings and just gather them into shared constants. That still compares display text at runtime, and it does nothing about the substring trick or the separate family helpers. Another option is to store an id in `Sim` in place of the name. That reaches every file that reads `Sim.Scenario` and changes far more than I need. The key handler still assigns `Sim.Scenario = ScenarioName(*chosen)`, so the name stays the stored state, and the helpers probably look up the current id from it. The debris code already does the same through `ScenarioNamed` and copes with a missing id.

I need to be careful with family membership. In the old table, the "Swift Tuttle from above" row was `Family::Skip`, not Swift Tuttle. So the Swift Tuttle family should probably contain only `ImpactAtStart` and `OrbitOutgassing`. I need to confirm that in the new scenarios module. If that row slipped into the family, its speed would start being divided by 1000. It would also pick up the Swift Tuttle bottom-bar key help. The Jupiter family must cover all four Jupiter rows, matching what the substring test was meant to catch. Any scenario that maps to no id has to fall through to the general texts, as unknown strings do now.

The shortened title for `SwiftTuttleFromAbove` keeps its literal text, because that is what the bar displays, not an identity. The "Swift Tuttle Orbit, Outgas along orbit" and "Impact at Start" labels also stay as the bar's own wording. The other files that compared names need the same treatment. That covers the scenario table, the one-byte key list now served by `ScenarioForCtrlKey`, and `SceneOf` and `EarthDebrisStride` in the debris drawing. Any remaining callers of `IsSwiftTuttleScene` and `IsJupiterScene` still need a look before those helpers can go.

Tests should pin down several things. Every scenario name round-trips through its id. The two families contain exactly the intended ids. `BarValues` divides the speed for Swift Tuttle and Jupiter scenes and leaves the "from above" scene in its own units. The angle text is missing only for the demonstration. The title shortening still fires for the 66.55-degree scene. An unrecognised scenario name should take the general top texts and the default bottom text without error.